Several lines in the format recognition source run past the width the rest of the project now keeps to. These include the byte-prefix check, the little-endian reader, the icon/cursor header test and the one-line helper that builds a successful recognition. The related decoder, photo and test sources are being rewrapped to the same width. This file should match them so it reads cleanly in side-by-side diffs and narrow editors. Behaviour must stay exactly as it is.

The functions here are correct; they are just written on single wide lines. StartsWith checks the span length against offset plus the prefix length and then memcmps, all in one return. Little folds bytes from the highest index down, with the loop body on the same line as the for. IsIcon packs its header checks into two very long lines: the reserved word, icon-or-cursor type, a nonzero count, the zero byte at index 9, the plane and bit-count limits that a cursor skips, and the size field of at least 40. Recognised is a braced one-liner. The project is moving to a narrower column limit, and the neighbouring sources are being rewrapped the same way, so this file should follow.

I only break lines at operator and argument boundaries, in the style a formatter gives. The && continuations are aligned under the return, the for body goes on its own indented line, and Recognised gets a normal multi-line body. I keep every condition, its order and its grouping in IsIcon, even though the size guard at the top already covers every index read. Nothing is renamed and nothing is reordered. The existing recognition tests, including the ico case, should pass unchanged, and that is the check that the rewrap left the logic alone.